Two import tests write their input files by hand with raw fopen/fputs/fwrite/fclose and never check that the open succeeded: the image-list test and the truncated-scene case in the broken-scenes test. If the temp path cannot be opened, the test crashes on a null FILE pointer instead of failing cleanly. These tests should write their files through the shared test helper, like other tests do, with the same file contents as before.

Today the image-list test opens water.ifl with std::fopen and writes the list text with std::fputs, and the broken-scenes test writes half of a serialized scene to cut.pbf with std::fwrite. Neither checks the FILE pointer, and each repeats boilerplate that archive_test::WriteFile already covers. I'll build the list text as a string and pass WriteFile a vector<unsigned char> built from it. For the cut file, I'll keep the bytes from pbftest::Write const and take only the first half when building the vector, rather than resizing in place. The iterator offset needs care: bytes.size() / 2 is unsigned, so I'll cast it to a signed type before adding it to begin().

The contents must stay byte-for-byte the same. The list keeps its CRLF line ends and the empty middle line, so the image-list parsing it tests is still exercised. The scene is still cut at half its size rounded down, so the Load call should still fail and report an error. This change only touches test plumbing, and the existing assertions already pin down the behaviour. I should check that archive_test's header is reachable from this test file and that WriteFile takes a vector of unsigned char.